The tree control still lays out and draws item text with the old fixed font model: 7 or 12 pixels per character and 16-pixel lines. Text on device contexts is now measured and drawn in the real font, so the tree's text box, its centring and right alignment, and its vertical centring no longer match what is painted. The tree should measure with the same font the DC uses.

In Layout, the text width comes from fontmodel::TextWidth. That width positions the text for YRTA_CENTER and YRTA_RIGHT, leaving room for postfixWidth. DrawItem centres the text vertically with fontmodel::kLineHeight. The drawtext header is dropping the whole fontmodel namespace in favour of real font metrics from the font engine. So these calls would no longer compile, and the widths they gave were wrong anyway. The header offers MeasureText(HFONT, text) and FontLineHeight(HFONT), which work without a DC. Layout has no DC, so those fit better than GetTextExtentPoint32W. I pass 0, the default font every DC starts with, because DrawItem doesn't appear to select another font before TextOut. Whether the tree ever sets a custom font still needs a look. If it does, both calls should take that HFONT.

Tests should check that a centred or right-aligned item's text left edge follows MeasureText(0, text), including CJK text. They should also check that vertical placement uses FontLineHeight(0). Other callers of fontmodel in the tree code probably need the same treatment.